Three update entry points, tfMVNUpdateWithNormalization, tfMVNUpdateRows and tfMVNUpdateColumn1, each carry their own copy of the step that gives a state its measurement block on first use. The copies have already started to drift: the one-column path writes its failure check differently from the others. A future fix to one copy could easily miss the rest. I want this first-use setup to live in one place, so every entry point behaves the same. That means the same out-of-memory result, and the state left untouched when the block cannot be had. Nothing a caller sees should change.

Today each of the three update functions checks whether state->dim is negative, meaning no record has been taken yet. If so, it calls allocateBlock with the dimension and returns tqMVNOutOfMemory when a positive dimension yields no block. Otherwise it hands the block to attachFreshBlock. The normalization and rows paths test `d > 0 && !block`. The column path allocates a block of 1 and tests only `!block`, which means the same thing because d is fixed at 1. Allocation happens before attachFreshBlock, so a failed allocation leaves the state exactly as it was. attachFreshBlock only fills the floor when it gets a block, so d of 0 with a null block is a legitimate outcome and not a failure.

I'll pull this into a small helper beside attachFreshBlock. It takes the state and d and returns false only when allocation fails for positive d. If the state already has a dimension, it returns true and does nothing. Each caller then maps false to tqMVNOutOfMemory. A bool is enough because all three callers report the same code, and returning a status would just move that mapping inside. I won't fold the allocation into attachFreshBlock itself, because it takes an already-made block and probably has other callers I'd need to check. In the column path, passing 1 through the shared `d > 0 && !block` test keeps its meaning. The call stays in the same spot in each function. In the first two that is inside the try, after the Scratch buffer is built. In the column path it comes after the early return for n == 0, so the order of failures doesn't shift.

Tests should pin down the following:
- A fresh state gets its dimension set through each entry point, even when no complete record is present. Those paths return success right after attaching.
- An already-initialized state is left alone.
- d of 0 succeeds without a block.
- A failed allocation returns tqMVNOutOfMemory and leaves dim negative.